The benchmark's headline for UI responsiveness is a timer's lateness, less the time the thread waited for a processor. That figure still punishes the program for the machine: on a loaded machine a thread asleep in the event loop wakes late, and that delay counts against the 100 ms target even though the program was doing nothing. We need a number that says how long the program itself kept the UI thread busy at once, so that the target is judged on our own work. The machine's own lateness should stay reported beside it for comparison.

Today StallWatch fires every 5 ms with a precise timer and records how late each tick came. On each tick it reads the thread's run delay from /proc/thread-self/schedstat, which tells how long the thread waited for a processor. It keeps the longest lateness, the wait inside that one, and a "longestOwn", the longest lateness less its wait. That last value is printed per phase and overall as the measure against the 100 ms target. The flaw is in what the lateness covers. It counts the whole stretch from one tick to the next, so when a sleeping thread is woken late by a loaded machine, that delay counts too. The existing comment admits this: that part is in neither split. So "less processor waits" still blames the program for time it spent asleep.

What I want instead is to measure the program's work directly, one unit at a time. Every event the UI thread handles goes through QApplication::notify. I'll subclass QApplication, override notify, and time each call, subtracting the run delay that builds up during it. That gives "held the thread, less waits" per event. Some of the benchmark's actions are driven outside the event loop: followFolder plus setViewStyle when going back to the parent, navigateTo, setViewStyle(3), and following into "Folder 0". I'll wrap each of those in the same watch through a small run() helper. That way the folder being freed, which is also the program's work, gets counted. Nesting matters, because an action can send events (a sendEvent inside navigateTo, say). A depth counter lets only the outermost begin/end measure, so nothing is counted twice. The end goes in a scope guard, so an exception leaving notify can't leave the depth out of balance. One limit should be written into the comment: a virtual machine's host taking the CPU away without any note in schedstat still counts against us.

Reading schedstat happens on every event now, so opening a QFile each time is too heavy. I'll wrap one file descriptor per watcher and pread it at offset 0, parsing the two leading numbers with sscanf. The descriptor belongs to the thread that opened it. Both watchers live on the UI thread, so that fits: HandlingWatch is created with the application, and StallWatch in main. If the open fails, now() returns -1. HandlingWatch then subtracts nothing, while StallWatch reports via splits() that it cannot split. splits() should ask the reader now, not lean on a cached value.

StallWatch keeps its longest lateness and that stall's wait, still clamped to [0, late], as the raw stall figure. It also still runs alone beside the raw getdents + lstat listing to show the machine's own lateness. longestOwn and its per-phase lines go away, replaced by per-phase "program held the UI thread" figures and one overall maximum against the 100 ms target. I'll only work out the wait when a new longest is set, which saves a read on every tick. The idle measurement around the raw listing should throw away whatever handling piled up meanwhile, so the first style phase starts clean. Each phase then takes its own handling maximum next to its stall take. The header comment and the comment above the report need rewording to match.

The timed actions are chosen with care. timeToFirstFrame gets a callable, so I'll wrap only the action inside it, not the wait for the frame. Waiting in the event loop is sleep; the events handled meanwhile are timed by notify anyway. The Backspace action already sends its event through sendEvent, so notify covers it without a wrap.

To check it, on an idle machine the held figure should track the old less-waits figure closely, and on a loaded one it should stay flat while the timer lateness grows. Nested events must not inflate the figure, and if schedstat is missing the figures must still print, just unsplit.